The card channel header, and the code around it, depends directly on the platform's PC/SC header and its types: SCARDCONTEXT, SCARDHANDLE, DWORD, and long return codes. The include path and the widths of these types differ between platforms, so the token code is tied to one layout. The token code should build unchanged on each supported platform and behave the same on each, without callers seeing platform-specific PC/SC types.

Today CardChannel includes the platform's winscard.h by a platform-specific path and exposes its types. connect takes an SCARDCONTEXT, beginTransaction and transmit return long, transmit takes unsigned long lengths, and the members are SCARDCONTEXT, SCARDHANDLE and DWORD. Callers such as TokenSession compare against SCARD_S_SUCCESS or a bare 0, and the watcher code uses SCARD_READERSTATE and DWORD. Those names and widths differ between platforms: unsigned long and DWORD, for example, do not have the same size everywhere. So every file that touches PC/SC carries that difference. I'll route everything through one project header, Pcsc.h, with fixed aliases (PcscContext, PcscCard, PcscResult, PCSC_SUCCESS). This is better than scattering conditional includes, because only the wrapper has to know each platform.

In this header connect takes a PcscContext, beginTransaction and transmit return PcscResult, and transmit takes size_t lengths. The stored protocol becomes uint32_t. The comments that describe the return value as "the platform's code" go away. The implementation has to convert size_t to the platform's length type and back, and it should probably reject a capacity that doesn't fit rather than truncate it. TokenSession's Response, Exchange and open checks move to the new names, as do the token-info tool and the station watcher. A test should check that transmit reports the received length correctly through the size_t in/out parameter. It should also check that a failed beginTransaction still releases the connection in open.